The code is no longer uniformly formatted. Several files have lines that run past the column limit, and in some the includes are out of order. This file has one: a long conditional call in the send benchmark loop. It should be brought into line with the formatter so that later changes stay small and readable. Behaviour must not change.

The benchmark loop sends kSends messages. For each one it chooses between two SendMailEx calls depending on c.login: with login it passes "alice" and "secret", without login it leaves those arguments out. The expression is aligned under the ternary and some of its continuation lines run past the configured width. The header, the tests and the other sources are being rewrapped in the same pass. I want this file to match what the formatter produces, so I am breaking after the equals sign, putting c.login on its own line and wrapping the trailing arguments.

Only whitespace changes. The arguments, their order, the failed counter and the timing stay exactly the same. I could restructure the code, for example by computing the subject once, but that would mix logic into a formatting-only pass, so I am not doing it. No new test is needed. Rebuilding and running the benchmark, and checking that the formatter reports nothing, is enough.